The input module is only a pass-through today. Every audio block comes out unchanged, whatever gain or high-pass settings the host sends. Only the bypass flag is stored. Setting the input gain or the sample rate does nothing, and a full parameter block is ignored.

The module should apply the requested input gain without zipper noise and run a Linkwitz-Riley high-pass with an adjustable corner and its own bypass. The filter should follow sample-rate changes. A host-supplied corner value of any kind, including NaN or out-of-range values, must never cause undefined behaviour. Until this works, the input stage cannot remove rumble or trim level.

Right now each instance holds nothing but an int bypass flag in the sBypass array. InputSetSampleRate, InputSetAll, InputSetInputGain and VykInputProcess all have empty bodies, so the module is a placeholder. I am replacing the flag array with a per-instance struct. It holds a target gain and a current gain, a LinkwitzRileyFilter with one LinkwitzRileyState per channel up to kLinkwitzRileyChannels, the sample rate and the bypass flag. Initialisation sets both gains to 1 and the rate to kDefaultSampleRate, then applies the filter corner.

The filter coefficients depend on both the corner frequency and the sample rate. I keep all coefficient work in one helper, setHighPass, which always passes the high-pass selector. InputSetSampleRate stores a positive rate and recomputes using the filter's stored frequency. The new setter for the corner recomputes using the stored rate. In InputInit I pass the filter's own frequency back in, so a re-init keeps the user's corner. On first start that value is 0, and according to its comment the section raises it to 20 Hz. I still need to confirm in the Linkwitz-Riley code that this clamp exists and that LinkwitzRileyInit does not zero the frequency.

For the gain I use steppedScaleBuffer with a single shared currentGain rather than one ramp state per channel. The samples are interleaved and each channel is processed in its own pass, so each pass must start from the same gain. Only the last channel's pass writes the ramp's end point back. If every pass updated the gain, later channels would start partway through the ramp and the channels would drift apart. Processing is skipped entirely when the instance is invalid, when the channel count falls outside 1 to kLinkwitzRileyChannels, or when bypass is set. The filter states are indexed per channel, which is why the channel count has that upper limit.

InputSetAll copies bypass and gain directly from the block. It recomputes the corner only when VYKCommCheckParamChanged reports a change, to avoid rebuilding coefficients on every block. It forwards the high-pass bypass on every call. The corner arrives as a float, and a plain cast to int is undefined for NaN and for values outside the int range. For that reason I use a truncation that maps NaN to 0 and saturates at ±2147483520, which is the largest float below the int limit. The 20 to 20000 clamp downstream then does the rest.

Other code has to follow. The header needs declarations for InputSetHighPassFreq and InputSetHighPassBypass. InputBlock must carry gain, highPassFreq and highPassBypass fields in the form this code expects, which I still need to check. The includes for the comm, buffer-utility and Linkwitz-Riley modules also need to resolve.

Tests should cover the following:
- A constant gain scales every channel identically, and a gain change ramps the same way on all channels.
- The high-pass removes a DC offset and leaves high frequencies roughly intact.
- The filter's bypass flag and the module's bypass flag each leave the expected signal untouched.
- A sample-rate change moves the effective corner.
- A NaN or huge corner from a parameter block is accepted without a crash.
- Invalid instances and out-of-range channel counts leave the buffer unchanged.
- The corner survives a second InputInit.